Setup Driver goes wrong when the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café". The opener may be asked for the wrong file, or for a bare "PreInstaller.exe" that it then looks up in whatever folder the program was started from. If that folder holds a file of the same name, the wrong installer runs. Setup Driver should always ask for the PreInstaller.exe beside the program, by its absolute path and exactly as the bytes are on disk. If that path can't be found, it should ask for nothing.

The test's Program helper copies rwrf and librfdll.so into a folder under a QTemporaryDir. It builds every path as a QString, with QDir::mkpath and QFile::copy, and starts the program with QProcess. That is enough for the current awkward name, my "odd" tools, which is still valid text. It cannot express a folder whose name is arbitrary bytes. A QString round trip through decodeName and encodeName is probably not lossless for such a name, so the helper would create or start something other than what I asked for. The helper has to hold the folder as a QByteArray and create it, copy into it and set permissions with std::filesystem on those bytes.

The fix itself comes from the production side. The running executable's path may come back empty when the platform can't report it, and executablePath now documents that. The installer path is then just the file name, and xdg-open resolves a bare name against the current folder. So launching gets a form that takes exePath and does nothing unless it names an absolute folder: /..., C:\..., or \\server\.... I'd rather refuse than guess. Falling back to the current folder is exactly what runs a stranger's PreInstaller.exe. The part that turns the platform's path into a string probably also needs a look, so that bytes are kept rather than re-encoded.

Starting the program is the awkward part of the test, because QProcess only starts a program whose path is valid text. When encoding folder() plus "/rwrf" does not give back the real bytes, I'll create a symlink named link-to-rwrf at the top of the temporary dir and start that. The kernel still reports the executable as the real file in the odd folder, just as a program started through /usr/bin would be. So the code under test sees the byte path I care about. The one-argument constructor delegates with the old quoted name, and the existing tests stay the same.

Cleanup needs care too. QTemporaryDir works in QString terms and probably can't remove a directory it can't name. The Program destructor therefore kills the process first and then removes the folder by its bytes with std::filesystem::remove_all. It passes an error_code so a failed removal can't throw from a destructor. QTemporaryDir is destroyed after the destructor body and removes the link and the rest.

FakeOpener's arguments() decodes its log with fromLocal8Bit, which would hide exactly the bytes I need to compare. I'll add a byte-level argumentBytes() that returns the raw log lines, and keep arguments() as a decoding layer on top, so the older tests don't change.

The new test puts an empty PreInstaller.exe into a second temporary folder and starts the program there, using a new optional working directory on Program. It uses "caf\xe9" as the folder name, clicks kSetupDriver, and waits with QTRY_COMPARE for the opener's arguments. They must be exactly one entry: folderBytes() plus "/PreInstaller.exe". That fails if the path is re-encoded, if a bare name is passed, or if the decoy in the current folder is chosen. The test then exits cleanly with status 0. The non-absolute refusal itself is probably best pinned down in a unit test of the launch function with both path styles.